When the service answers a held transfer, it sends the answer and then re-arms that slot's next get-request as two separate sends. The driver host then needs two receives for what is one step. The answer and the re-arm should reach the driver host together and be handled in order on one thread: the next request first, then the answer that freed the slot. Answers longer than one frame allows must still work, and the connection must stay up.

Right now SendAsyncResponse posts the reply with PostControl. If the slot is held, it then calls PendRequest, which re-arms through StartControl. Each of these writes its own frame through SendCall, so the host has to receive twice per answered call. I want one call on DeviceHandle that takes a started call and a posted call and writes both in a single frame. Making the server batch through some generic queue would be heavier. A focused entry point fits better beside StartControl and PostControl. To build it I split the pended-from-start setup out of StartControl into a shared StartedCall helper, and I factor the header and input building out of SendCall so both paths build frames the same way.

Edge cases come next. Both inputs must be validated before anything is registered. The combined length can exceed wire::kMaxFrame, and then I fall back to two frames, where the posted call's failure goes unreported just as PostControl's does. If the send fails, the started call must not complete later. PendRequest gains an optional answer, and the unheld path keeps using plain PostControl. The test should pin down that the host queues the get-request and delivers the answer, including a kMaxInput-long answer that has to go in its own frame, and that the connection survives.